The file wrapper has no way to flush only part of a file's data to disk, and no way to set a file's permission bits together with its group. Code that writes files, such as lock or report files on shared folders, needs both. Shares that cannot flush a range, or cannot give a file to a group, must not be treated as errors.

File already wraps Advise, Close and the other calls through Sys(), and FileSystem already provides FChmod and FChown. There is nothing at the File level for a ranged flush or for permissions. I will add SyncRange to FileSystem, backed by sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER, and expose it as File::SyncRange. A file system that cannot do it reports EINVAL, ENOSYS, EOPNOTSUPP or ESPIPE, and a later full Sync covers those cases, so they return success. Any other errno becomes IoError "Cannot flush". Going through Sys() keeps the calls fakeable in tests, which calling ::sync_file_range directly would not.

For SetPermissions, I FStat first and call FChown with owner -1 only when the group differs. A failed chown is ignored because the account may not belong to that group. An FChmod failure is returned as "Cannot set the permissions of". Tests should use a fake FileSystem to pin down which errnos are swallowed, that chown is skipped when the group already matches, and that a chmod error surfaces.